Progress output from the archive tools today is only a bare "done/total" counter, which tells a user little when a few files are huge. I want file and byte progress, redrawn without flooding the terminal. I also want "-" to be usable as standard input where a command reads a whole input file.

Right now writeEdit wires a lambda straight into edit.progress when stderr is a tty and not quiet. That lambda prints "\r%zu/%zu" and adds a newline only when done equals total, and the failure path prints a newline separately. The logic is duplicated and easy to get wrong, and it says nothing about bytes. I'll put this in one ProgressLine class declared next to InputFile. Its constructor decides once whether it is active (not quiet and isatty). update throttles to at most once per 100 ms but always draws the final step. finish emits the closing newline only if something was drawn, and the destructor calls it. Callers can then end the line before printing a warning or an error, whichever way the write went.

The progress callback grows byte arguments, so ArchiveBuilder's callback type and the code that reports through it need updating. InputFile::open takes an opt-in dashIsStdin so only callers that want it treat "-" as stdin. For a test, check that finish after no draw prints nothing, that the last step is never skipped by the throttle, and that a plain "-" path still opens a file named "-" unless the flag is set.